Some of the client's pacing and game-screen sources don't follow the project's formatting style. Short one-statement functions are spread over several lines, an empty loop body takes two lines, include order drifts, and trailing comments on member declarations aren't aligned. Bring these files in line with the style so formatter checks pass and later diffs show only real changes, with no change in behaviour.

The pacing file defines several trivial members across three or four lines each: the cPacer constructor, restart, nextDeadline and sleep. In sleepUntil, the EINTR retry loop around clock_nanosleep has its empty body split over two lines. The formatter style allows short function bodies and empty blocks on a single line, so these get collapsed. The header that goes with the game screen also needs work. In it, "gui/mouse.h" sits before "gui/canvas.h", which breaks alphabetical include sorting, and trailing comments on neighbouring members such as viewPoint, toolbarItem, clickButtons, minimap, ticks, connectionText and indicator start at different columns.

This is whitespace and ordering only, so I'm not touching any logic. The restart still sets nextTurn and nextFrame from clock.now(). The retry loop still sleeps again on EINTR. nextDeadline still returns the earlier of the two deadlines. The one point I'd check is the include swap: canvas.h and mouse.h should be self-contained so that reordering them can't change compilation. The build and the existing pacing tests should still pass unchanged. No new test is needed beyond running the formatter in check mode to confirm it reports nothing.